In the options window, the full-screen check box can show the wrong mode. When the desktop is too small for a window, clicking the box leaves the application in full screen, yet the box shows unchecked. The same mismatch appears under hosts that do not pass device resets on to their children, such as the mahjong scene. The box should always show the mode the application is really in.

Today the box's picture is refreshed in only one place: OnRenderChange, on RCT_AFTER_RESET, sets it from g_Application->IsFullscreen(). The click handler sets player->m_Fullscreen, calls SetFullscreen, and trusts the box's own toggle. Two things break that. When the windowed size does not fit the desktop, the application stays full screen. And a host like the mahjong scene under its pause window never passes the reset on to its children, so the correction never arrives.

I'll put "show the application's mode in the box" into one private helper and call it from the reset handler and right after SetFullscreen in the callback. The callback then has to capture this. As a fallback that does not depend on the host, I'll override Update. While the window is open, it compares IsFullscreen() against a remembered flag, m_ShownFullscreen, and refreshes only when the mode differs. That keeps the check cheap, where refreshing every frame would not be.

OnShow has to seed that flag so opening the window does not trigger a refresh. The helper must leave the listener silent, so ShowChecked stays a pure picture change. One thing needs a fix there: under the pointer the box takes a click only from its hover pictures. So when the box is hovered, ShowChecked must pick the over or clicked-over image, or the next click misbehaves.

The test should use a 640×480 usable desktop and start in full screen. After a click, the application, the window and m_Fullscreen all stay full screen and the box is still checked. It should stay checked after Run() too, with no reset passed on.